The speeds a person may pick for the model clock (N:1) are known only where the speed dialog offers them. The coming web control will also set the speed, and it must accept exactly the same speeds as the dialog, including leaving out 7, with one place that says which they are.

The clock engine runs at a speed N:1 and ticks Timer1 every 1000/N ms, but it does not say which N are allowed. That choice probably lives in the speed dialog as its list of buttons or entries. The web side now being built (a state reply with a "speed" member, a form decoder, a control gate) needs to check a requested speed. The dialog's time-entry checks are already being moved into shared code for the same reason. Copying the speed list into the web code would let the two drift apart, and 7 in particular is easy to add by mistake. So I am putting the list on ClockEngine as a public static constexpr std::array of qint16: 1, 2, 3, 4, 5, 6 and 8, with a comment that there is no 7. A static constexpr member is implicitly inline, so no out-of-class definition is needed. It does need <array>.

The speed dialog should then build its choices from this list, which still needs a look. The web handler should accept only values found in it. Tests should pin down that the web refuses 7, 0 and 9, and accepts 8.